Writing a declaration fails on Windows. The final step replaces the previous file under its name, and that only works on Unix. On Windows it fails when the file already exists, and folder names with accented characters may not resolve. The file should be replaced in one step on every platform, with any failure still reported.

Today `replaceFile` first calls `syncToDisk` on the temporary file. That opens it with `::open`, calls `::fsync` and closes it, using `fcntl.h` and `unistd.h`. It then calls `std::rename` with paths built by `QFile::encodeName` and turns `errno` into an `IoError` through `renameErrorCode`. On Windows that rename does not overwrite an existing target, so every export after the first fails. `encodeName` also gives the local 8-bit encoding, so names like "FERRETERÍA ÑANDÚ" in a folder path can break. The POSIX headers also stop the file from building there. I'll use `std::filesystem::rename`, which replaces an existing target on all platforms. I'll build the paths from `toStdU16String` so no narrow conversion happens, and take the `std::error_code` overload so failures still become `IoError`. The fsync and its headers go behind `Q_OS_UNIX`.

One edge case: on Windows `error.value()` is probably a system error code, not an errno value. `renameErrorCode` probably needs a look so those codes still map to the right messages. A test should replace an existing target under a folder with non-ASCII characters and check that the new contents arrive.